The tab table is hard to read and edit because two entries are crammed onto each line, with alignment padding between them. Finding a given tab, reordering entries, or adding one means fighting the column layout. Any edit also tends to produce noisy changes to neighbouring entries when the alignment shifts. I want each tab entry on its own line, so the table scans top to bottom in order T1 through T16. It should keep exactly the same contents, order and behaviour.

Right now kTabs is a constexpr std::array of 16 TabInfo entries. Each entry pairs a Tab id with a short code such as u"T1" and a Chinese label. The initializer packs two entries per line, with whitespace padding to line up the second column. That looks like an automatic formatter's bin-packing. Because the labels differ in width, the padding is uneven, and it is easy to misread which code belongs to which id. Inserting or removing a tab in the middle would shift every later pair and rewrite many lines for one logical edit.

The fix is purely a layout change: one braced entry per line, in the existing order. I considered keeping the two-column form and just tidying the padding, but any later edit would bring the churn back. Listing one entry per line matches how tabAt reads the table, by index into kTabs, so the visual order is the index order. The trailing comma after the last entry is already there. That trailing comma probably tells the formatter to keep one element per line; whether the formatter config would re-pack the entries still needs a look.

Nothing semantic changes. The array size stays 16, the ids, codes and labels stay identical, and tabAt still uses kTabs.at, so an out-of-range index still throws. No other code should need to change. A test should check that tabAt returns the expected Tab for each index 0 to 15, in the same order as before, and that the codes run T1 through T16. That catches any entry accidentally dropped or swapped during the reflow.